Converting a batch with several jobs gains too little over one job. A worker that has read and resampled its row but may not write it yet just waits, so one slow or large table stalls every worker behind it. Workers should stay busy while waiting, within a sensible memory bound. Output, messages, exit status and where a failure stops the batch must stay exactly as with one job. This must hold with and without `--verify`, and with and without `--keep-going`, because users rely on `-j` changing nothing but the time.

Today each worker claims the next checked row from NextRow, reads and resamples it, and then takes the mutex. If it is not verifying, it marks the row readable. Then it waits on Changed until Frontier reaches its row, and only after that does it write. While it waits, it holds a finished table and does no work. One big table early in the batch therefore leaves every other worker parked behind it. That explains the weak speed-up. With verification on, a row counts as read only once it has read back. This keeps a failed read-back from letting later rows be written, and it tightens the serialisation even more.

I want to rework the worker so that a row that may not be written yet does not block its worker. The worker stores the resampled TLUT and the lost domain in the row's TRowWork and goes on to read the rows after it. Whichever worker is free when a stored row's turn comes writes it. The worker then runs as one loop under a single unique_lock, and releases the lock only around reading and writing. The other obvious route, adding threads or letting reads run ahead without limit, would trade the stall for unbounded memory, because every parked table stays resident. So the read-ahead needs a bound. I size it from the profile: a 3D profile holds size cubed points and a 1D profile holds size points. The bound is as many tables as fit in 256 MB, clamped to at least one per worker and at most sixteen per worker. That gives enough slack to get past one table much larger than its neighbours. TParallelBatch then needs the job count to compute this.

The ordering guarantee is the delicate part. Reading ahead must never lead to writing a row past a failure that one job would have stopped at. A row may still be written only once every earlier row is read, or read back when verifying, or its failure was let pass. A stored table behind a failure that stops the batch must be dropped, not written. With `--keep-going` the error handler lets the failure pass and later rows go on. The Stop flag must still end every worker, including one holding parked tables.

Holding many resampled tables and freeing them in bursts probably makes the allocator's behaviour matter. So both program entry points, and the benchmark, call KeepFreedMemoryForReuse at startup so that they measure the same thing. The benchmark moves to nine interleaved runs, each writing into its own output folder as a real batch does. It also records process CPU time alongside wall time, which shows whether extra jobs do work or only wait.

The existing test compared `-j 1` with `-j 3` only with `--verify`, looping over keep-going. Without verify, a row becomes writable as soon as every earlier row has been read. That is a different frontier and the one most changed by read-ahead, so it needs its own coverage. I loop over verify as well as keepGoing and put a "v" in the output folder name so the eight runs do not collide. The run builds the command with `--verify` only when asked.

For every combination the test should pin down several things. Status plus stdout, stderr and the written files with their contents must match between one and three jobs. The broken file is reported at line 1. Quantel output exists exactly when keep-going is on. The hot file's warning about 605 values outside 0..1 appears. The "hot.3dl: largest difference" line appears exactly when verify is on, rather than always as it does now.